Control targets and bar button actions take an owner given as a bare weak pointer, and callers pass `{}` when nothing owns the action. That empty owner is easy to misread as "no guard" or "always dead," and every real owner needs its own weak-lock boilerplate. I want one clear owner concept across controls, bar items and notifications, with "no owner" stated explicitly.

Right now `Control::addTarget` and `BarButtonItem::setAction` take a `std::weak_ptr<const void>` and wrap it in an `OwnerGuard`. At dispatch they lock it, check `alive()`, and only then run the action. Callers who want the owner-lifetime check also re-lock weak pointers inside their lambdas, as in the carousel and in `makeView`. I'm moving both APIs onto `core::Owner`, whose `run` wraps the call. Ownerless targets then read as `core::Owner::none()` rather than a default-constructed weak pointer, and owned lambdas can capture `this` directly, because the owner check happens in one place. `trigger` copies the owner and the action before running, since the action may replace itself. `NotificationCenter::addObserver` also takes an owner now.

With that signature change, `{}` no longer compiles, or at least no longer expresses intent, so this test file switches its date-picker `addTarget` calls and the toolbar `setAction` call to `core::Owner::none()`. The other test files need the same edit. The tests here should still pin down that value-changed counts stay the same and that the toolbar's done item writes the last turned-to date into the label. If they pass, the none owner really does always run.